Unpacking a KVX file currently loads every data block into memory at once before anything is written, so a file with many or large data blocks can need far more memory than necessary. The command also decides which leading arrays are triangle colours by guessing from their contents. A data block that happens to have one value per triangle, each zero or with the high bit set, is taken for colours and is never written out. What is wanted: data blocks are pulled and written one at a time, and the importer alone decides which arrays are a mesh's colours.

Today ReadKvx creates a local MStlOperatorKVXImport with ImportTriangleColor(false) and runs it. After the meshes and their mesh colours are read, it copies every data block into a vector of vectors. It then tries to guess whether the first `count` arrays are colour arrays. LooksLikeColors requires each one to have exactly as many entries as its mesh has triangles, with every entry either 0 or having bit 0x8000 set. If all of them pass, it switches triangle colours on and reloads any mesh that has a non-zero array but no coloured triangles. It drops those leading arrays and keeps the rest in `dataBlocks`. The Unpack command then walks `content.dataBlocks` to name the data files.

This has two problems. Every block is resident in memory at the same time, and it stays there for the whole unpack. The pairing is also a content heuristic: an ordinary data block of the right length and bit pattern gets swallowed as colours. The importer is the better place to decide. It sees the read order and the object ids, and its new pairing logic uses the mesh id, or the complement of the mesh id, as a mark. It falls back to the triangle-count rule only for files with no marks at all. So I turn ImportTriangleColor(true) on from the start. The meshes then arrive with their own triangle colours, and GetDataBlock / GetNumberOfDataBlocks report only real data blocks. That removes LooksLikeColors, the reload through Load, the `colorArrays` flag and the `<algorithm>` include. Load itself stays.

To avoid holding every block, KvxContent keeps the importer alive. It is a std::unique_ptr to a forward-declared MStlOperatorKVXImport, which is why the constructor, destructor and move operations must be defined out of line here, where the type is complete. DataBlockCount and DataBlock(index) forward to the importer and return 0 or an empty vector when there is no importer, for instance after a move. I considered copying the blocks lazily into a cache, but that just recreates the memory problem. The caller owns the copy and drops it before asking for the next one.

Unpack has to change with this. It now reserves names only for the meshes before creating the folder. It then loops over the blocks: it reads each block, works out its layout and name, reserves a unique name, stages and writes the file, and closes it. Progress steps grow by the block count, and mesh steps are offset by `blocks`. I still need to check that RefuseExisting covers the data file names, since they are now reserved after that check runs. Anything else that read `dataBlocks` or `colorArrays` also needs a look.

Tests should cover several cases. A file whose data block has exactly one 0x8000-flagged value per triangle, sits right after a mesh and carries the complement of that mesh's id must come out as a data file, not as colours. An unmarked older file with per-mesh colour arrays must still give coloured meshes. The number of data files must equal DataBlockCount. A file with zero meshes but some blocks must unpack every block. A moved-from KvxContent must report zero blocks.